The login call reports only true or false. The login screen cannot tell a refused account apart from an address it could not use, a portal that never answered, or an answer it could not read. So it can only show one generic failure. Each login should report what kind of outcome it had, along with a short message the screen can show. The message must never repeat the password. The URL-building helper also has an underscore-prefixed, private-looking name even though tests call it directly. It should get a plain public name.

Today `AuthRepositoryImpl::login` hands its callback a plain bool. Every path that ends in `done(false)` looks the same to the caller. That covers the unusable address answered on the next event-loop turn, the exception caught in `finishLogin` while reading the answer, and whatever the acceptance check rejects. The test fixture mirrors this: its `login` helper returns false both when the repository says no and when nothing comes back within 15 seconds. So a test cannot even check why a login failed. The cause is simply that the result type carries no information beyond success.

I want the callback to receive a `LoginResult` holding a kind and a message. The kinds are Accepted, Refused, BadAddress, NoAnswer and UnreadableAnswer, with `ok()` true only for Accepted. The `Guarded` callback type in `Attempt` and the early-return path both switch to it. The early return sends BadAddress with "unusable server address". In `finishLogin`, the acceptance check that returned an optional `Accepted` becomes `judge`, which returns the outcome and fills an `Accepted` out-parameter. The catch block turns the exception into UnreadableAnswer, with its text run through `attempt->forLog` so the message is as masked as the log line. I considered throwing distinct exception types or adding an error-string parameter alongside the bool. One value carrying both kind and text is simpler for the screen to switch on, and it matches how the cast code is moving to a `CastResult` with a message.

The edge cases are worth pinning down row by row. A 200 with `auth: 1` is Accepted, and `auth: 0` is Refused. A 401 with a JSON body is Refused, not NoAnswer, because statuses below 500 are still read as answers. A JSON list or `null` is UnreadableAnswer. A 500 counts as NoAnswer, as does a receive time-out. I trigger the time-out through the portal's "slow" control with a 3000 argument and a 400 ms request timeout via `setRequestTimeoutMs`. Malformed JSON is UnreadableAnswer. In every row the message must be empty exactly when the result is ok, and it must never contain the password. I use a password with a quote in it, "s3cr'et", so encoding quirks cannot hide a leak.

In the test file, the fixture gains an `attempt` helper that returns the whole result. On its own timeout it returns a NoAnswer result with "no answer". `login` becomes `attempt(...).ok()`, so existing tests keep their shape. The bad-address test now also checks that the kind is BadAddress. The destroyed-context test only changes its lambda signature.

`_buildPlayerApiUrl` is renamed to `playerApiUrl`, and the data-driven test follows it. The `AuthResponse` and `UserInfo::_parseInt` tests leave this file along with the `auth_response.h` include. I am not sure yet whether those parsing types survive elsewhere or get their own tests. That still needs a look before I drop the cases, so the coverage of field fallbacks isn't silently lost.

Other callers of `login`, chiefly the login screen's view model, must adopt the new callback signature. They will probably map the kinds to user-facing text. I still need to find every caller and update each one.